The switch-detection test cases for command lines are identified only by their index in the list. When one fails, the report gives a number and a raw dump of the case, so it is hard to tell which input broke. Each case should carry a readable name that appears both in the test name and in failure messages. The fixed order in which switches are found should also be written down beside the cases. One gap should be closed: no case yet checks what happens when the password switch and the preview switch both appear.

The parameterized SwitchDetection suite feeds a list of ModeCase rows, each holding the args, the expected mode and the expected passwordChange flag, into FindsTheFirstSwitchInFixedOrder. Because the instantiation gives no name generator, googletest names the instances by position. ModeCase has no printer, so a failing row probably shows up as an opaque byte dump. The assertion streams cl.text, which helps a little. Still, mapping a failure back to "the /p then /s row" means counting entries.

One option is to derive the name from the args. But the args contain slashes, colons, dashes and sometimes nothing at all, and googletest only accepts names made of letters, digits and underscores, so I would need a mangling scheme that is harder to read than the cases themselves. Instead, I'll give ModeCase a leading name field and pass a lambda that returns row.param.name. I'll also add a PrintTo overload for ModeCase in the same anonymous namespace, where argument-dependent lookup finds it, so failure messages print the name as well. Each name has to be a unique, valid identifier, for example UpperCaseIsNoSwitch, OptionsWithWindow and InsideAWord. A duplicate or a stray character would make the instantiation fail.

The rows encode a precedence: /c, then /s, then /a, then /p, wherever they stand in the text. This is why {"/s","/c"} yields options and {"/p","/s"} yields saver. I'll state that order in a comment above the instantiation, because the row names only make sense against it. Some edge cases stay covered: "/S" in upper case is not a switch, "x/sy" still counts as saver although the switch sits inside a word, and "/c:1234" is still options. A helper in the image updater test takes the same approach, with a generic name-printing PrintTo. This file keeps its own concrete overload, which is enough here.

The ordering has one untested pair. /a and /p together should resolve to the password path, not the preview path. I'll add a PasswordBeforePreview row with {"/p","/a"}, expecting kWallpaperMode with passwordChange true, the same result the existing Password row gives. That pins down that /a outranks /p even when /p comes first in the text.